The in-browser module cannot yet give back the depth of the last frame. Its depth arrives only as a rendered view picture, while the snapshot tool writes a raw depth file of floats. Users of the module want the same floats with the same layout, so the two can be compared or saved. The comment on the built-torus bytes also leaves out the per-vertex u, v.

This header is the module's interface. It exposes the last picture as RGB with its width and height, the view line, histories and traces, comparison masks, and the torus bytes. Nothing hands over depth as numbers. Someone who wants the actual depth values can only get a colour rendering of them. The snapshot already has a --depth file, produced by depthFileBytes, as floats with the bottom row first. I add lastDepthBytes, returning a reference to a stored byte vector, next to lastPicture and lastViewLine. On the JavaScript side it is m.depthBytes(), documented as that file's format. Reusing depthFileBytes keeps one encoding instead of a second layout that could drift from it. Returning a const reference matches lastPicture.

The implementation has to capture the depth buffer whenever drawView renders, and the binding needs wiring. Before any draw the vector is probably empty, and that needs a look. The sceneBytes comment is wrong, because each vertex also carries u, v, so I fix it. A test should check that depthBytes equals the snapshot's --depth output for the same view, byte for byte, and that its length is the pixel count times the float size.